When a desktop panel that speaks the status-notifier protocol starts after the program, the program's tray icon never appears in it. Today the program only rebuilds its Qt tray icon when the panel's watcher shows up. But Qt decides once per process whether to use that protocol, so if no watcher was there at launch, the rebuilt icon still never reaches the panel. The program should show its icon, tooltip and menu in such a late panel. Clicking it should show the window. When the panel goes away, the icon should fall back to a classic tray.

Right now the tray class watches the session bus only for the watcher service registering, and then calls Recreate, which deletes and rebuilds the QSystemTrayIcon. That works only when Qt already chose the status-notifier path at startup. Qt settles that choice once for the whole run. If no watcher existed when the process began, Qt stays on its classic-tray backend, and a later panel never sees a registration. Recreating the icon cannot change that, so the current approach cannot work in that case.

So the tray class has to record at construction whether Qt went to a watcher. That means the watcher was already registered on the bus and isSystemTrayAvailable was true, kept in FQtOnStatusNotifier. When a watcher appears later, I branch on it. If Qt is already on the protocol, Recreate stays the right move. If not, I register a status-notifier item of our own (TStatusNotifierItem) and hide Qt's icon so nothing shows twice. The watcher must now also report unregistration. When the panel leaves, I drop our item and show Qt's icon again if the tray is visible. setIcon and setToolTip have to forward to the item. show and hide must respect which path is active, and hide deletes the item. Recreate must keep the new Qt icon hidden while our item is in use. Available should report true when our item is used, because isSystemTrayAvailable alone says no there. The header gains OwnItem so tests can reach the item.

A test should start a watcher after the window is up. It should check that exactly one item registers under the item's service name and that HasTray turns true. It should query Id, Status and IconPixmap over the bus, and check that activation and menu requests reach the window. Finally, stopping the watcher should remove the item.